When the desktop session ends, the monitor program misbehaves. It treats the session manager's request to save data as the moment to quit, even though the user can still cancel the logout. It can also hang on its close question, or on an error box that nobody is there to answer. What's wanted is this: the program saves its data when asked, and it quits only when the session is really over. It should then end promptly without putting up any dialog, so logout and shutdown are never held up.

Today the application's commitDataRequest handler calls endWithSession directly. That is wrong, because the commit comes before the logout is final and the logout can still be cancelled. The handler should only save. The point where the session is really over is the Quit event that reaches the application. So I override IncumonApplication::event to emit a new quitRequested signal when it sees QEvent::Quit, before passing the event on to QApplication::event. That happens before the windows are asked to close, so the main window can connect the signal to endWithSession and end without asking its close question. The signal also fires for the program's own quit(), and endWithSession probably has to tolerate that.

While the program ends unattended, showGeneralError must not open a modal box. A file-scope flag, set through a static setUnattended, keeps the message on standard error only. The main window clears the flag in its destructor if it was ending. As a backstop against any stuck path, I enable EndingDeadline in RunProgram before the main window exists, so that the program goes away some time after the system asks, whichever way the ending goes. Tests should check two things: a commit request alone leaves the window running after saving, and a Quit event ends it with no question and no error box.